Printed receipts and invoices give wrong or silent results in a few cases. A collection or payment order shows "A cuenta" or "Anticipo" as the cash received less what it applies, so an exchange difference, a rounding or a bank expense in the same entry shows up as an advance. The real advance is what the customer's or supplier's own account line holds beyond what the document applies. An A or M invoice whose receiver has no CUIT prints without any warning. A receiver number written with full-width or Arabic-Indic digits, dashes or symbols is taken as "no one" instead of being flagged. The tests should expect the corrected behaviour.

Today `comprobarRecibo` works the expected "A cuenta"/"Anticipo" as `medios - aplicados`, the payment media less what the receipt applies. That matches what the page prints now, and it is wrong. In the existing case where the customer is credited 20.000,00, an exchange difference is credited 1.000,00 and the cash is 21.000,00, the page says "A cuenta: 1.000,00". Nothing is left on the customer's account, though. The exchange line is income of the entry, not money held for the customer. Bank expenses and roundings paid in the same entry skew it the same way.

The figure I want is what the document's own journal lines on the account hold for the customer or supplier. For a collection that is credits less debits, and for a payment order it is debits less credits. From that I subtract what the document itself applies. I'll compute it in the test from the stored rows. I join `MV_ASIENTOS` to `MV_CPTE` on the same TC, id and account, so only the document's own account lines count. I sum `MV_APLICACION` for the document itself, not `aplicados`, which may include other documents applied under the same print. When the journal has no line on that account, I keep the old media-less-applications figure as the fallback, because there is nothing better to go on. The two existing cases then expect "A cuenta: 0,00" and "Anticipo: 0". A new test builds a collection whose customer line is 20.500,00, with 1.000,00 of exchange difference, 0,37 of rounding and 150,00 of expenses. It expects 500,00 on account where the old arithmetic gave 1.349,63. The position of the lines should not matter, so I run every rotation forwards and backwards (forwards only with six applied documents). I also use two or six applied documents, so that each list takes a turn leading. I do the payment-order mirror with `FCC` documents of `P00001`.

For the receiver, `receptorEsperado` mirrors the product's reading. Its letter test only looks for `\p{L}`, so a number made entirely of full-width or Arabic-Indic digits counts as having no letters. Stripping with `\D` does not remove them, since Qt matches `\D` by Unicode property, so they pass as digits. An en-dash or a check mark is not caught by `\p{L}` either. I'll narrow the digit filter to the literal `[0-9]` and treat anything other than ASCII digits, space, dot, slash and hyphen as signs to report. Such a number is printed as stored and gets the new wording about signs that are not the digits 0 to 9.

A or M documents identify their receiver by CUIT. I'll rename the existing reader to `receptorLeido` and wrap it with a new `receptorEsperado` that forces the warning for A or M when nothing gets printed. B, C and E stay unwarned. The QR test on the A invoice `000600000201A` now expects exactly one warning for the 99 cases, starting with "El comprobante FC 0006-00000201-A no tiene la CUIT de su receptor (tipo de documento ". New rows in the per-letter table cover several cases: CUIT with an empty number or 0 on A and M, an empty number on B, where it stays silent, and 99 with letters on M versus B.

The error log is written in Windows-1252, which has no place for full-width digits or the check mark. Comparing the warning text directly would fail for a reason unrelated to the behaviour under test. I'll round-trip the expected text through `toWindows1252`/`fromWindows1252` first, so the log is checked against what it can actually hold.

The tests should pin down a few things. The advance must equal the account lines less the document's own applications in every line order and with either list leading. "TOTAL VALORES" and "Total aplicado" must print once each. A/M receivers without a CUIT must always be reported, and non-ASCII digits must never be read silently as an unidentified receiver.